Our test harness for starting programs cannot run them with standard output or standard error going to a pipe whose reader has already gone, as in `| true` or `2>&1 | true`. We want to check that ledsign-send reports such a write as a failed write with its own exit status, and does not die from SIGPIPE.

Today the test support's setup struct can send standard error to a pipe, a pseudo-terminal, or a closed descriptor. Standard output can go to a pipe or to a file such as /dev/full. None of these gives the program a broken pipe. A closed descriptor fails in a different way from a pipe with no reader, so I need a real pipe whose read end the harness closes before the program starts. That way the program's first write meets a broken pipe.

I'll add a Gone value to ErrorsTo, since standard error already picks its target there. For standard output I'll add an outputReaderGone flag next to outputTo, because standard output has no enum to extend. In the starter, Gone has to build the pipe the same way Pipe does, and then drop the read end. The flag does the same for the output pipe, but only when a pipe exists, which means outputTo was not set. After that, the read ends are marked -1, so reading the captured streams probably needs to cope with that.

The tests should pin down two cases. With a gone output reader, the program exits with kOutputError and reports "Broken pipe" on standard error. With a gone errors reader, the program still exits with kOutputError, and it still writes all its frames to standard output even though it cannot print the warning about the dropped character.